In a freeform run, an attempt that regrows an earlier fill can end up with a fill that has no words at all. When the fill has no closed ring of crossings, the knock-out of single-interlock words strips every word from it, and an empty fill then gets listed. Every listed fill should contain words. An attempt that has nothing left to regrow from should start again from a fresh seed.

At present the regrow branch writes the fill to the grid and calls KnockOutSingleInterlockWords. It then sets origin to FillOrigin::Regrown without checking anything. With a short word list, fills often lack a closed ring of crossings, so the knock-out removes everything. GrowFreeformFill then runs on an empty grid, nothing grows, and an empty fill gets recorded and listed. The fix is to check xw.WordSlotCount after the knock-out. I'll set a regrow flag from that check and mark the origin Regrown only when words remain. Otherwise the attempt falls through to the same seeding that non-regrow attempts already use: a coin flip between an interlocked attempt and a plain word. I prefer this to skipping the attempt because the run's listed count must still reach its target, and the seeding path already exists.

I need to make sure regrow is declared before this block and defaults to false on the non-regrow path. The test should run a small kitchen word list over several clocks with Fills set to 12. Since a run of 12 lists every fill regardless of score, it can check that every listed fill has WrdCount above zero. It should also check that at least one fill is still marked regrown, so regrowth isn't just disabled.